The private X session helper that desktop tests use is named after Xvfb. It now covers more than that, including a window manager and xdotool, so the name misleads. The PagesKeys tests should use the helper under a neutral, server-agnostic name. Their behavior should stay the same.

PagesKeys gets its X server through dovrel::test::XvfbSession::current(), included from xvfb_session.h. It skips when that returns null, and it uses the returned pointer to activate the dialog window. The class name ties the helper to one specific server. Yet the skip message already lists Xvfb, openbox and xdotool as the things the helper needs, so "Xvfb" in the name understates what it manages. Renaming the header and type to x_session.h and XSession makes the name match the role.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the skip logic and activate calls work the same either way. This file only needs its include, its SetUp call and its member type switched over. Other test files that include the old header probably need the same edits, and that still needs a look. No new test is needed. The existing PagesKeys cases should still pass, or skip with the same message when no private X server is available.